Loading a map today keeps only the map element's attributes and properties. Its tilesets, tile layers, image layers and object groups are silently skipped, so anything downstream, such as exporting a zone's ground tiles, finds the map empty. The map should collect all of these in file order, along with each layer's position in the map's stacking order.

Right now ReadMapElement walks the map's children but only acts on "properties". An orderIndex counter is already declared for layer-like children, but it is cast to void and never used. I am adding branches for "tileset", "layer", "imagelayer" and "objectgroup". Each branch builds a local record, reads it with ReadElement, and only then moves it into its vector. That way a list only ever holds records that were read whole, and a half-read one never sits in the list to be patched later. Tile layers, image layers and object groups share the one counter, so stacking order survives even though they land in separate lists. Tilesets do not take an index.

The header has to change along with this. It needs the new includes, the four vectors and their accessors, and a packed firstGids_ vector kept in step with tilesets_ so TilesetIndexFor can do its per-cell lookup cheaply. Layers take the map by reference, which fits the map being non-copyable. Tests should check the interleaved order indices and the gid-to-tileset lookup at boundaries, including a gid below the first firstGid returning -1.